Hosts of the on-screen keyboard reach into its internal layout to set key spacing and margins, and each one handles the keys' text by hand. The keyboard should offer its own way to set spacing, key size and key handling on a line edit. Hosts could then stay simple and behave the same.

Right now TradeWidget::ShowPreKeyBoard builds the preset keyboard and then goes into presetKeyboard->layout(). It sets the spacing and all four contents margins to the same spacing value. CouponUsageWidget does the same thing through gridLayout(), loops over keys() to set a minimum height, and spells out the "ok", "clear" and "backspace" strings to edit its line. Each host depends on how KeyBoardWidget is built inside. I want KeyBoardWidget to own this. It should get a SetKeySpacing call that takes spacing and margin, a minimum key height setter, named key constants, and a static ApplyKey that edits a QLineEdit and reports the confirm key. I prefer this to making the grid accessor public and documented, because only the keyboard knows how a spanned key's width should cover the gaps in SetKeyWidth.

In this file the change is small: one SetKeySpacing(spacing, spacing) call replaces the layout block. I keep the fixed size and the SetKeyWidth arithmetic as they are. SetKeySpacing has to give the same result the old code did: spacing between the keys and the same margin on every side. Tests should check spacing and sizes, and that ApplyKey inserts text at the cursor, replaces a selection, and does nothing on backspace at the start. They should also check that the confirm key leaves the line unchanged.